The decoder cannot play MPEG Layer III streams. Setup turns down any Layer III header, so MP3 files, the most common MPEG audio in use, produce no output at all. Layers I and II already decode. Layer III decoding should now work for MPEG-1, MPEG-2 LSF and MPEG-2.5 streams, in mono and stereo, including the joint-stereo modes. Output should match the ISO conformance references and agree with ffmpeg's decodes of sample files, with sample rate and samples per frame reported correctly.

Right now Decoder::Setup returns 0 as soon as it sees layer_code 1, and a comment there says the Layer III frame decoders don't exist yet. The shared context header declares DecodeLayer1Frame and DecodeLayer2Frame plus the Layer II allocation setup, and DecoderContext carries the synthesis window, the EQ flags and two bit readers, frame_reader and main_reader. Nothing in it can hold Layer III state. That state is heavier than the other layers need, because it has to persist between frames. There is the bit reservoir: main_data_begin points back into earlier frames, so main data has to be buffered across frames. There are the IMDCT overlap halves, one per channel and granule parity. For LSF, scalefactors and the intensity-stereo details of the right channel have to be remembered.

I'm putting all of that in its own Layer3State, embedded in the context as l3, and keeping it out of the general fields. Layers I and II never touch it, and one struct is easy to zero on setup. The reservoir is 8192 bytes plus 64 bytes of slack, so the bit reader can read ahead past the fill without bounds checks on every read. GranuleInfo holds the side information as defined by the standard. RequantRecord passes to the MS and intensity stages what requantization found. That covers block kind, the last nonzero long band, the last nonzero short band per window, and where mixed blocks switch from long to short bands (8 long bands for MPEG-1, 6 for LSF). Intensity stereo in particular needs to know where the right channel's nonzero bands end. The long_start and short_start band tables depend on the version and sampling rate, so they live in the state too and get filled in at setup. The decode_limit and the caps hold the line limits for each frame.

Two entry points go in the header. SetupLayer3 builds the tables from the header. GranuleBuffer hands out a channel's float buffer for a given parity, so that synthesis and the stereo stages don't have to know the layout.

Setup itself needs some changes. Layer III outputs 1152 samples per channel for MPEG-1 and 576 for LSF. When sync_kind is 2, the rate from kSampleRate is halved, which probably covers MPEG-2.5. The stereo doubling of sblimit and synth_subbands has to be skipped for Layer III, because it handles its channels separately. I also need to check that the frame-decoder table has a Layer III entry. Edge cases: streams that switch between mono and stereo from frame to channel count, and a main_data_begin that reaches further back than the data already buffered. In that second case the frame should be muted, not decoded from data that isn't there. The state also has to be reset whenever the configuration changes.

Testing: decode the ISO conformance vectors and ffmpeg-decoded samples. Find the best offset between our output and the reference in whole-granule steps, compare after a settling period, and check closeness on low-passed PCM. Streams that switch channel count should be compared first channel by first channel, frame by frame.